Captured screen regions sometimes draw wrong inside X-Plane. A freshly created capture texture can fail to get its storage set up, or the wrong texture gets used, after another plugin has freed a texture whose name the driver hands out again. The drawn capture can also pick up a leftover tint from the current colour, and it can hide or be hidden by other windows through depth. Captures should upload and display reliably, unaffected by state that other code leaves behind.

Right now create_texture generates a name and calls XPLMBindTexture2d on it right away, then calls glTexImage2D. The simulator keeps a cache of what it thinks is bound per unit and skips a bind that matches. If some other plugin deleted a texture with plain GL while the cache still held its name, and the driver gives that same name back to us, our bind is skipped. The real GL binding is then something else, so glTexImage2D goes to the wrong texture. scr_cap_release deletes our texture and leaves the same stale entry behind for whoever comes next. I'll bind 0 on unit 0 before the real bind in create_texture, and after glDeleteTextures in release. The mt_cairo_render code has the same pattern in its fini and draw paths and needs the same treatment. Calling glBindTexture directly would not help, because the cache would then disagree with GL in the other direction.

scr_cap_draw asks for depth test and depth writes through XPLMSetGraphicsState(0, 1, 0, 1, 1, 1, 1). The depth buffer under a window isn't ours to rely on, and depth we write could hide windows drawn later. I'll switch to 0, 0 for those last two, which matches what mt_cairo_render_draw already uses. The draw also inherits whatever glColor was current, so with texturing enabled the capture can come out tinted or faded. Setting opaque white before the quad fixes that.

A test should allocate a name, free it behind the cache, create a capture and check that the texture has its storage. It should also check that a capture draws untinted whatever colour was set beforehand.